The random problem generator draws from one program-wide sequence held in hidden global state. Because of that, separate sessions, tests and tools interfere with one another, and tests have to reset it by hand. The caller should own the sequence's state. Each session's sequence should still start from 0 and carry on across successive generations, and --seed should still start it elsewhere.

Today DrawBelow advances a file-scope randomSeed with seed * 134775813 + 1. It returns the high 32 bits of seed times limit. SetRandomSeed is the only way to put that state back, and the generator tests call it from SetUp. Any two users of GenerateProblem in one process share the sequence. That sits badly with the move away from TheWorkspace toward per-session state. The fix that fits is to thread the state through the calls: DrawBelow takes a uint32_t& and moves it on, and BuildProblem and GenerateProblem pass it down. SetRandomSeed then has no purpose and goes, and the global goes with it. The arithmetic stays exactly the same, so the same starting state still yields the same problems.

Every caller has to supply the state. That covers the bench's RunGenerate, the GLPK comparison, where one variable is captured by reference so successive generations continue the sequence, and the test fixture, which gets a member starting at 0. Where --seed now lands still needs a look. The tests should pin down that a fresh state of 0 reproduces the earlier links and costs. They should also check that the state advances, so a second generation differs from the first.